Today only Audio Resync is checked on a simulated drive that lands off target. Advanced Audio Resync, Error Recovery and Error Recovery with repair are not held to the same promise on the hard test discs. The promise is that every track comes back exact, or its reading admits doubt, and a shifted read is never passed off as exact. All four secure read modes should keep that promise on every hard disc over the same seeds. Apart from discs whose digital silence is longer than a read, every track should come back exact. These are the modes users pick when they want a rip they can trust.

The test currently reads every track of each hard disc in ReadMode::AudioResync only. It uses ten seeds on a simulated drive with jitter 7, and asserts that no read failed. It counts inexact tracks and requires each one to carry syncFailures. The tally must be zero unless the disc has silence longer than a read. The other secure modes never go through this check, so a mode could return a shifted track that looks clean and nothing would catch it.

The anchoring logic, meaning the memory of the stream handed out so far, the matching of shifts against it, and the silence handling, is being pulled out of the reader. It moves into a shared class that both Audio Resync and the recovery's reads use. The reader's own ResyncState, ResyncRead and readAligned are going away in favour of an AnchoredReads held in anchor_. With the recovery modes now leaning on the same alignment, the test should hold all of them to the same standard instead of only the one mode it was written for.

The test change is a loop over AudioResync, AdvancedAudioResync, ErrorRecovery and ErrorRecoveryRepair around the existing disc and seed loops. One rule has to move. The recovery modes can legitimately give up on a read, so asserting that r.failed is false no longer fits. A failed read is an honest way of reporting doubt, just as sync failures are. So an inexact track must show either r.failed or syncFailures greater than zero. An exact track needs nothing, even if it failed or reported failures. The per-disc tally of doubted tracks must still be zero for discs without long silence, and messages need the mode number so a failure points at the right one. The silence exception stays the same for every mode. This is probably right, since where silence outlasts a read no overlap can decide the shift.

The CLI test that rips every copy mode and read mode is likely to fail first if a mode breaks. I'll add the run's stdout to its exit-code assertion so the reader's output is visible when that happens. I should also confirm that readEveryTrack accepts every mode on the simulator device.